Our tests turn a CString into std::wstring by reading it as a null-terminated pointer, via GetString() or the std::wstring constructor. Anything after an embedded null character is silently dropped, so a CString whose stored length disagrees with its visible text still passes. That hides real defects in text loading and formatting, such as resource strings or error texts with stray nulls or wrong lengths. Comparisons and text extraction in the test suite should use the CString's full stored contents, so such mismatches make the tests fail.

In the standard-text tests, the file exception texts from CFileException::GetErrorText() and the message box text kept by the recorder are all copied into std::wstring through GetString(). That copy stops at the first null, so if the library built a CString with the right visible words but a length that covers extra characters or an embedded null, the test would never notice. The resource-table paths are the likely place for this, since string resources are counted and not terminated.

Other test files can replace their comparisons with a single equality check on the CString. This file is different. It does not just compare the text. It counts occurrences of the path in it, replaces the path with %s to build a format, collects texts in a set, and compares against TableText. So it needs a std::wstring to work with, and what I want is a conversion that copies the full stored length, probably through GetString() together with GetLength(). I plan to put that conversion in a shared header in zt_testing and use it in all three places. If each test converted the string in its own way, the next test would likely go back to GetString().

An embedded null would now stay in the string and show up in Occurrences, the format, and the equality with TableText, which is the point. Everything else in these tests stays as it is. The helper itself needs a test that checks it keeps characters after an embedded null and returns an empty string for an empty CString. Without that, the fix could quietly turn back into a null-terminated copy.